The setup that builds a player window against a notice page lives only inside the notice test file, and the count of quit requests sits on that test class. Other tests that need a notice-site window would have to copy the setup, so it should be shared.

Today the notice test builds each player by hand. It sets connectivity, points services.noticeUrl at the test server's page, and shortens every timing. pushTickMs is set to kNever, updateTickMs to 2, the hand-off delays to 100 and transferTimeoutMs to 1000. It routes services.quit into a member counter, m_quits, and init resets that counter. The kNever constant is local to that file. None of this is reachable from another test. The counter is also shared across the whole test object and not kept per window. That works only because init zeroes it before each test.

I'll move the setup onto PlayerFixture as a helper that takes the notice URL, the connected flag and an optional tune callback. The callback runs after the defaults and before the window is built, so per-test overrides still win. The quit counter moves onto the fixture, so each fixture starts from zero and no reset in init is needed. kNever moves to the fixture as a static constexpr, and the notice test aliases it. The helper captures this in the quit lambda. That is fine because the window is owned by the same fixture and ends no later than it does. The header needs <functional> for the callback. The existing assertions switch from m_quits to player->quits and should pass unchanged, showing that behaviour is kept.